When a committed slot is freed, saving the free list makes a full copy of the in-memory list just to append one slot. Checking many slots at once, as bulk work such as import or compaction probably needs, would mean a separate membership check per slot. The stored list should include slots that are about to be freed without touching the in-memory list before commit, and large lists should not cost extra copies or repeated scans.

Today `save_freelist_freeing` copies `c.slots.freelist.slots()` into a vector, pushes the freed slot, builds a temporary `FreeList` and saves that. The bytes on disk come out right, and the live list only grows after commit, but each free copies the whole list. For a batch of slots, asking `freelist_contains` once per slot is probably a scan of the list each time. So I want two friends of `FreeList`. The first writes the list plus a span of extra slots straight into the encoded bytes. It writes the count as the list size plus the extra size, then the list's slots, then the extras, all under `mu_`. The second returns the given slots that are absent from the list, in one pass, using an `unordered_set`. It stops early once every wanted slot has been found.

`save_freelist` then becomes the empty-span case of the writer, so there is one encoder. In the filter, a slot repeated in the input must come out once and in its first-seen order. I do that by erasing each slot from the set as I emit it. Tests should check order, removal of duplicates, and empty inputs. They should also check that the stored count and slots equal the list followed by the extras, and that the in-memory list is unchanged after saving.